The recovery-file test that checks a clean close never reads as a crash is harder to read than it needs to be. Its rows carry a `saved` flag and a `reason`, which together encode one thing. They also carry an `offered` column that is false in every row. The failure matching is a hand-written loop. The cleanup is reset inside the scope, so the file's own teardown never runs with the failures still in effect. I want the table cut down to what actually varies. The test should state its single promise outright: the next start offers nothing and leaves the folder empty.

Today each row names the failing steps, a `saved` flag, Remove's expected `reason`, and an `offered` bool. The body skips Remove when `saved` is set. Then, still inside the scope, it clears `calls.before` and `calls.failAt`. Only after that is the `RecoveryFile` destroyed. A fresh instance then checks `TakeOrphan` against `offered` and counts folder entries against it. Since `offered` is false in every row, it only restates the test's claim. A reader has to scan every row to learn that. `saved` is also redundant: a saved row is exactly one where Remove is never called, so it has no reason to give.

My plan is to fold `saved` into `reason`. A nullptr reason means the program saved and was then killed, so Remove is not called. Any other reason is Remove's expected result, and "" means no failure reported. With `offered` gone, the closing checks become fixed. `TakeOrphan` on a new `RecoveryFile` over the same folder must hold no value, and `Entries` must equal an empty vector. Comparing against the vector rather than a size means a failure prints the names left behind, which is what I would need to debug it. I am also replacing the inner loop over `r.failing` with `std::find`, which reads as the membership test it is. The separate `document` local goes away in favour of `schema.fileName`.

One behaviour shifts on purpose. I stop clearing `calls.before` inside the scope, and I reset `calls.failAt` only after the scope closes. That means whatever the file does while being destroyed still sees the injected EPERM. The promise then covers the whole clean close, not just Remove. I still need to check what the destructor actually does with `calls`. If it touches the same steps, the rows for Unlink, SyncFolder and the Unlink-plus-Sync pair will exercise it under failure too. The new instance is built without `calls`, so the later start deletes through the real calls.

I am also trimming the comment. "The next start that can delete them" becomes just "the next start", because every row now demands that the next start leaves nothing. The rows themselves must still pin down several cases. A plain delete reports "". An undeletable file, or an unsynced folder, is emptied silently. Failing both unlink and sync reports "permesso negato". A saved-then-killed file is never offered. All of them must end with an empty folder. The `<algorithm>` include is needed for `std::find`.